Commands that build a request target from their flags have no way to say which server registry the target should be resolved against. It is left to whatever registry is implicitly available. The target should carry the run's own configuration so that each invocation, including tests with their own fixture registry, resolves --server and the default server consistently.

Today `cmdcommon::TargetOf` takes only the flag set. It fills `server`, `dryRun` and `allServers`, and leaves the lookup of the named or default server to somewhere outside the target. Every command already holds a `rest::Env`, and that env carries the loaded configuration as `config`. The simplest honest fix is for `TargetOf` to take the env as well and store `env.config` as the target's `registry`. Deriving the registry from some global load would keep tests coupled to `config::Load`.

Passing the env is better than passing the configuration alone, because commands already thread `env` everywhere. That covers `setActive`, version create, the quickdeploy `planOf`, and the test helpers in requests_from_flags, which gain an env parameter. The header comment should note where the lookup happens. Tests should load their registry into the fixture and compare against a target whose registry points at it, with no server, no dry run and no all-servers. They should also pass `env` through the builder table so the endpoints still resolve.